Thinning a large backup uses far more memory and time than it should. The result is rebuilt as UTF‑16 characters and converted back, and it is copied again just to add the closing line break. The result should stay in the backup's own bytes from scanning to writing, and the checks in the filter tests must keep pace.

The filter now builds its result directly as bytes. `Cp932Text` therefore keeps the bytes as its primary form: `Bytes()` hands out a view, and `codes()` probably builds a fresh `std::u16string` each time it is called. In this test helper, `CheckSuccess` and `CheckRun` hold `codes()` in a `std::u16string_view`. Once `codes()` returns a temporary, those views would point at freed memory. So I keep the result as an owned `std::u16string`. For the comment, I keep an owned `commentCodes` and take the view that `ExpectedResult` wants from it.

The old round-trip check, `Cp932Text::FromBytes(state.OutText.Bytes()) == state.OutText`, says little now that the object is its bytes; it would nearly always pass. What matters is that the characters the tests compare with `expected.result` really describe the bytes that get written. So I convert `result` back with `AppendBytes` and require the outcome to equal `state.OutText.Bytes()`. Comparing a `std::string` with the returned view works as is.

The test should still pin down several things: the result matches the rules, the frame and comment are as expected, the read and kept record counts are right, and characters and bytes agree.